Upper-casing a single character in the narrow code page (GBK) uses its own private conversion route, straight to and from the machine's four-byte wide characters. The rest of the platform layer treats wide text as UTF-16 units, one per wchar_t. Upper-casing should agree with the shared conversions: the same reading of the input, the same handling of unconvertible characters, and the original character kept whenever no proper upper case can be produced.

Today `UpperCaseCharacter` keeps two thread_local `IconvConverter`s, GBK to WCHAR_T and back. It reads the character into a single UCS-4 `wchar_t` with `Exact`, applies `towupper_l`, and writes the result back into an eight-byte buffer. That path runs beside `Utf8ToAnsi`, which works on UTF-16 units. So a character can be read one way here and another way everywhere else. `Exact` exists only to serve this function. I want upper-casing to go through the same conversions as other text. I will read the character with `AnsiToUtf8`, turn it into units with `codepage::Utf8ToUtf16Units`, and send the result back through a `WideToAnsi` that I split out of `Utf8ToAnsi` and declare in the iconv header. `WideToAnsi` also has to answer "?" per unit when there is no descriptor, rather than passing bytes through. Then `Exact` can go.

The edge cases all come down to returning the input unchanged. This happens when the case rules are missing or when the input does not come out as exactly one unit. That covers empty input, more than one character, and anything outside the BMP that needs a surrogate pair. A character the code page cannot read probably comes back as "?", which has no upper case. An upper case the code page cannot show comes out as "?", and I treat that as no change. Tests should cover these cases: ASCII and GBK lower-case letters (Latin, Greek, Cyrillic) gaining their capitals, an invalid byte sequence left alone, a character whose capital is missing from GBK left alone, and multi-character input left alone.